The test harness can only start the program with its arguments. It cannot cap a resource the program uses, and it has no deadline, so a hung run stalls the whole suite. Tests need to run the program under one resource limit, and a run that hangs should be killed and reported as timed out instead of blocking forever.

Today `run_tolvane` forks the program, closes standard input, and `collect` polls both pipes with no timeout until they close. A program that stops mid-output therefore hangs the test forever. Nothing in the child applies limits before `execvp`. I'll add an overload on non-Windows systems that takes a small settings struct. It holds an optional setrlimit resource, which a negative value switches off, the limit value, and a timeout that defaults to 300 seconds. The child applies the limit after closing the pipe ends and exits with 126 if setrlimit fails, which keeps that failure apart from the 127 used for exec failure.

For the deadline, `collect` polls only for the time left on a steady clock. When that time runs out it sends SIGKILL and sets `timed_out` on the result. In key-wait mode a timed-out run must not be reported as waiting for a key, and the second collect should be skipped. Tests should check that an expired deadline sets `timed_out`, and probably that an output-size limit produces clean partial output.